When a caller passes no working memory, the solver serves only small problems from its stack. The cutoff on measurement count is set too low for the fits people actually run, so moderately sized problems with a null `work` are refused with -1. Callers then have to allocate working memory themselves. I want the stack-served limit raised so more common fit sizes work without caller memory. The adapter must still never touch the heap. Problems above the limit must still be refused cleanly, leaving the parameters and info output untouched, and must still succeed when the caller supplies memory sized by `work_size`.

Today `kStackMeasurements` is 128. When `work` is null, the adapter serves up to that many measurements from the stack and returns -1 beyond it rather than allocating. Raising the constant to 256 is the whole functional change. The other route the code offers, a heap fallback, would break the rule that the solver never allocates, which the existing reentrancy test checks through the heap counter. Doubling the constant also doubles the stack buffer: at `work_size(M, n) = n*(M+2)` doubles it grows with M as well. I still need to check how that buffer is sized for the largest M the template is instantiated with, and whether the stack depth is acceptable on the threads that call the solver.

The boundary has not been pinned by a test, so I want one that goes through the public `dlevmar_der<2>` on a straight-line fit. A model `p0 + p1*i` with a small alternating perturbation gives a well-conditioned problem. At exactly `kStackMeasurements` with null work, it should return a positive iteration count and recover a slope near 0.5.

One past the limit, it must return -1 and leave both the parameter array and the info array exactly as they were. That proves the refusal happens before any work starts. The same oversized problem given a `std::vector` of `work_size(2, kStackMeasurements + 1)` doubles must then succeed, which shows the refusal is about memory and not problem size. The test refers to the constant by name rather than a literal, so it stays correct if the limit moves again. It needs `<vector>` included.